When the host runs headless, for example in the command-line resizer, Wine writes errors about the missing display to stderr. This happens even on runs that neither show the panel nor time a save. Such runs should stay quiet. A run that times a save should still get its timing through the window title.

Today the session options have only a boolean, messageOnlyWindow, which is set whenever no window was requested. OpenFilterWindow always creates a window. A message-only window still gets WM_FILTER_INIT, so the plug-in tries to build controls there, and Wine reports every attempt. Creating any window at all is also the process's first window, so Wine starts its desktop, and without a display that reports its own failure. A boolean can't express three cases: a top-level panel, a message-only window that only carries the save-timing title, and no window. So I'm replacing it with an enum FilterWindowUse, and SessionOptions picks the value from command.window and command.save.

With None, OpenFilterWindow returns early and filter_.hwnd stays null. With TitleOnly, it creates the window but skips forwardMessages_ and WM_FILTER_INIT. Then I have to make sure the exit path sends WM_FILTER_EXIT only when init was sent. The config dialog's import of comctl32 also starts the desktop when the plug-in loads, so I'm moving that to a lazy LoadLibrary. A test should run each use and pin the hook order, whether a handle exists, that the hwnd matches, and that the title reads "fake timing" or is empty.